The workbench's tool menus are typed out as hard-coded caption lists in the main window. A second, separate table decides which few items get enabled when a companion program is installed. Almost every item is greyed out, and only 文件编码转换器 opens a window of its own. Adding a tool means editing both places and keeping them in step.

The menus should instead come from one catalogue of tools. An item should be enabled exactly when the main program has its own window for it, or when its companion program is installed. The menu bar should list each tool menu once, in catalogue order, followed by 增强设置(&S) and 帮助(&H). The built-in converter should keep reporting progress into the main window's status bar.

Right now BuildMenus calls a local add_menu lambda that builds five menus from literal caption lists and disables every action. ConnectToolMenu then walks a small table of three tools (文件编码转换器 and 繁简汉字互转器 via mutacod, 正则调试执行器 via rexolo). It re-enables an action when the Workbench has its own window for it or when the companion is found in the companion folder. Only the encoding converter has an own-window member function. The real problem is that two lists describe the same tools, and nothing keeps them from drifting apart.

I'm moving to a ToolCatalogue of ToolEntry records. Each entry carries its menu, caption, companion name and an optional factory. A ToolLauncher, built in the Workbench constructor before BuildMenus, gets a ui::ProgramContext holding the settings, home, templates, elements and a show_status callback that forwards to SetStatus. It also gets the resolved companion folder, and it adds the menus itself. I could have just grown ConnectToolMenu's table, but the captions would still live in BuildMenus. A single catalogue removes that duplication, and the factory lets tool windows be created without the Workbench needing a member function per tool. So OpenEncodingConverter, StartCompanion, BringForward and the encoding_converter_ pointer leave Workbench. The converter window's include also moves out of it, and the header now includes the tool catalogue instead.

Edge cases: the folder still falls back to the application directory plus kCompanionFolder when services_.companion_folder is empty. Companion detection happens at launch, so a test that installs companions needs a Stop and Start in between. Menus have to appear once each, even though several catalogue entries share one menu title. Object names must remain the menu titles so that findChild still works.

The test walks the catalogue in both states, without companions and with fake rexolo and mutacod scripts made executable in home_/辅助工具. For every entry it finds the menu by object name and the action by caption. It checks that the action is enabled exactly when factory is non-null, or when companions are installed and the entry has a companion. It compares the menu bar's titles against the catalogue's menu order plus the settings and help menus. It also triggers 文件编码转换器, finds the BuiltinConverterWindow child, emits StatusChanged, and checks that W().StatusText() matches, which pins down the show_status wiring.